One puzzle frame border shows holes right next to the photo. At its corners the background shows through where the frame should either paint or keep the picture. A border may shape only its outer edge, never the part touching the cells. This should be fixed, and every frame border should be checked so the problem cannot come back.

In the border design that adds a scallop on each corner, the four ellipses are appended to `shape` with `addEllipse` after the edge pieces have been united. The united path uses an even-odd fill. Where a 39-radius circle centred 40 px in from a corner overlaps the inner rectangle, the overlap counts twice and is cut out. `keep.fillPath` then leaves a gap beside the cells. The fix is to collect the ellipses in their own path with `Qt::WindingFill` and unite it with `shape`. Setting the fill rule on `shape` itself is not enough, because `simplified()` and the earlier unions probably decide the outcome, and uniting gives one clean outline.

For the test I parse each resource under ":/puzzleframe" and look at the corner tile. I take the band as `w[0] - insetX` and scan from 8 px before the band to the tile's edge, skipping the pixels that lie over the cells in both axes. A pixel counts as a cut when its weight byte is 0 or 255 and its level byte is below 255, which reads as background showing through. I expect zero cuts in every border, not only the scalloped one, so a future design cannot reintroduce a hole.